Saving a shortcut through IPersistFile::Save onto a path that is a symbolic link, or a chain of links, should behave like saving onto the file the links lead to. That file gets the new shortcut and every link stays as it was. Today the save probably replaces the link itself with a plain file.

A link that leads to a missing file should make the save fail with 0x80070002, and a link that leads back to itself should fail with 0x80070781. In both cases nothing is written: the missing file is not created and no temporary is left behind. Users keep shortcuts behind links and expect them to survive a re-save.

Other parts of the project are moving to a shared way of putting a newly written file in place. The preference text file's temporary used to do a MoveFileExW with MOVEFILE_REPLACE_EXISTING straight onto the target, and that replaces whatever stands at the name, a link included. It now goes through PWin32Replacement with a store target that knows whether the target exists. The shell link's Save probably writes aside and renames in the same plain way, so a link at Tool.lnk would be swapped for a regular file and real.lnk would keep "old". That still needs a look, but it is the behaviour this test is meant to rule out.

The code offers two easier routes. One is to open the path and write in place. That follows links, but it would create the missing file for a dangling link and is not atomic. The other is to keep renaming over the name, which loses the link. I want the chain resolved to its final file first, with the write-aside happening beside that file. For a dangling link or a loop, resolution fails with the same error an open would meet, before any temporary is made. That matches what the alias creation and the registry store are being asked to do, so the three paths agree.

The edge cases are a single link, a two-step chain (middle.lnk), a link to a missing file and a link to itself. Relative link targets have to be read against the link's own folder. The failure codes are the ordinary file-not-found code and the can't-resolve-filename code. A failed save must leave no file at missing.lnk.

The test uses one link object and resets the shell folder before each case. For each case it pins down four things. First, Save's result. Second, every link is still a symlink with its original target text. Third, real.lnk contains "New.exe" exactly when the save succeeds. Fourth, missing.lnk does not exist and no ".standin-" entry remains in the folder. It needs <vector> and <utility> for the case table.